A kept copy of a freed analysis pointer can end up reaching a different, live analysis. The allocator often places the next analysis at the address the freed one used, and the library accepts that stale pointer for queries and for free as if it were the new analysis. Stale handles should always be refused with the invalid-analysis error, and the new analysis should stay untouched and usable.

Right now `TAnalysisRegistry` keys its index on the analysis's own address. `CheckHandle` then asks `Contains(analysis)` and `IsWhole()`. Once an analysis is freed, its memory is handed back. If the next `Analyse` call gets the same block, the old pointer passes both checks: it is registered again, and the validity tag points to itself again. So `VoxtrailGetNumWords` or `VoxtrailFreeAnalysis` given the stale pointer act on the newer analysis. Checking the tag more strictly cannot fix this, because the address really does hold a whole analysis. The handle itself has to differ from the address.

My plan is for `Append` to issue an opaque token from a process-wide counter, shifted so it looks aligned, and to map that token to the list entry. `Find` turns a handle back into the analysis. `CheckHandle` becomes a reference parameter, so it replaces the handle with the real object. `RunAnalysis` returns the token. Free must unlink by the caller's handle, not by the resolved pointer. Shutdown walks the real entries, so it should test `IsWhole()` directly instead of calling `CheckHandle`. The counter is static so that a library restarted after shutdown never hands out an old token again.

The tests should cover these points. Free the first analysis, create a second from the same sound, and check that the stale pointer is refused by both the query and free, with the output untouched. The second analysis must still report 2 words for "hello world" and free cleanly. At the registry level, a raw address must not count as a handle, and re-registering an object must give a new handle.